When the diff command reports a changed sign board, the sign's text from the input file goes straight to the terminal. If that text carries a control byte such as an escape sequence, it can clear or corrupt the screen. Report such text with the control byte visibly escaped instead.

The CliDiff test table checks, for each kind of edit to the line or train files, the exact sentence the tool prints. For sign boards it quotes the text, as in `text "(PONTE)"`. Any byte in that text would be copied verbatim into the output, so an ESC followed by `[2J` would reach the user's terminal and act as a screen clear rather than show as data. The fix probably belongs where quoted text is formatted for the report, so that control bytes come out as a `\x1b`-style escape while ordinary characters stay as they are. That path probably also serves other quoted fields.

I am adding a case where row 7's sign text becomes `(PONTE\x1b[2J)`. The expected line is "sign board changed", with the old text unchanged and the new text showing the literal backslash-x-1-b. That pins both that the change is still detected and that the raw byte never appears in the output.